The task list only flags a task whose last check failed: it shows a warning icon, with the reason in the tooltip. Tasks can now be paused or muted, and a task can come to need a look. None of this shows in the list, so a user has to open each task to learn why it stays quiet. The list should tell these states apart at a glance. A task that needs attention should show the warning. A paused or muted task should have its own icon. The tooltip should name every state that applies, with the reason.

Today TaskListModel::data gives the decoration role one answer: the warning icon when states.checkFailure(task) is not empty, and nothing otherwise. The tooltip shows the task name plus failureToolTip when a check failed. When regionMatchedNothing() holds instead, it shows the name plus the note that the region matched nothing. In every other case it is just the name. The model only knows about CheckStates. It has no view of the new health tracking, and it never asks a task whether it is paused or muted.

The model needs a way to reach the health information. I'm passing a const TaskHealth pointer into the constructor rather than a reference, and it defaults to nullptr in the header. Existing callers, and probably tests, that build the model with only the registry and checks then keep working, and a small private needsLook helper guards against the null. MainWindow will pass &core.health(). The argument sits before parent, so the window's call has to change.

The decoration role can show only one icon, so I rank the states. Anything the user must act on comes first: a check failure or needing a look shows the warning icon. After that come the switches the user set, paused and then muted. Pause outranks mute because a paused task isn't checked at all. Both new icons come from the application style, like the warning icon does, and are built once in the constructor.

The tooltip, unlike the icon, can list everything, so I build it up line by line from the name:
- a paused line when the task is paused
- a muted line when it is muted
- the failure details when a check failed
- the needs-look reason taken from health->reason.

The region-matched-nothing note used to appear only when there was no failure. I keep that rule and add that it is also skipped when the task needs a look, since the look reason probably covers the same ground. I can't just chain if/else as before, because the paused and muted lines add to the others rather than replace them. That is why the case becomes a block with a local string.

A test should cover these cases:
- a task that is both paused and failing shows the warning icon, and its tooltip names both states
- a paused and muted task shows the pause icon
- a task that is only muted shows the mute icon
- a model built without health never reports needing a look and does not crash
- with health present, a task needing a look carries the reason in its tooltip, and the region note is suppressed in that case.